Several source files, including the database repair wizard, no longer match the project's agreed formatting. Some lines run past the column limit, `case` labels sit flush with their `switch` instead of one level in, and long call arguments wrap at odd points. This makes review harder, because any later edit picks up unrelated whitespace churn, and an automated format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run again, with no change at all to behaviour or to any user-visible text.

The repair wizard is the largest offender among the files. In `TformRepairWizard::UpdatePage()` and `btnNextClick()`, the `case` labels for `TState::Info`, `Running`, `Done` and `Aborted` are at the same depth as the `switch`, while the formatting everywhere else expects them one step deeper with their bodies deeper again. In `RunCheck()`, the `if` with an init-statement that looks up `MainForm()` and calls `Guarded` on `BuildContactNameList()` is written on a single line that runs past the limit. Two calls in `SetupComponents()` also wrap in ways the formatter would not produce: the `clock->addWidget` call for the "Avbryt" hint label, and the `AddTextPage` call for `tabsRepairAborted`.

I am not changing logic. I will reflow these spots as the formatter lays them out. The `case` bodies move in one level. The long `if` in `RunCheck()` splits so that the `Guarded` call sits on its own indented line under the condition. The `addWidget` arguments break after the row number instead of after the column. The `AddTextPage` call gets its assignment broken after `=`, with the arguments aligned under the opening parenthesis. The Swedish strings have to stay byte-for-byte the same, including the escaped quotes and the `\n\n`. I am only changing where the adjacent string literals break across lines, not their contents.

I could hand-edit only the worst lines. That would leave the files in a state the tool still wants to rewrite, and the next person to touch them would inherit the noise. Running the formatter over the whole set and accepting its output as-is is the better choice. The same pass hits the related files. In the wizard's header, the trailing comments on `btnCancel`, `btnNext` and `btnHelp` lose their manual column alignment. In the linked-picture download wizard, the foods frame and the sciences frame, long `setText`, `connect` and `standardIcon` calls get wrapped, and one-line function bodies such as `ShowSize` get expanded.

A few things need care. A single-statement `if` that becomes two lines must stay braceless and must still bind only the `Guarded` call, which it does. Inside the `switch`, the fall-through from `TState::Done` into `TState::Aborted` in `btnNextClick()` has to keep both labels adjacent with no statement between them. The `default: break;` has to stay. The comments inside the `Running` and `Aborted` cases move along with their statements and keep their wording.

Nothing else depends on the layout. No header declarations change apart from the whitespace before those trailing comments. Still, other files the formatter would touch deserve a look, so that the whole tree passes one check rather than only these files.

The check that matters is that the code builds and behaves exactly as before. The wizard should still go through Info, Running, Done and Aborted with the same button texts, "Starta" and "Avsluta", and the same enabled states. Running the formatter a second time over these files should yield no further edits, which pins down that the layout is stable. Comparing the compiled string tables, or simply grepping that every Swedish literal is unchanged, guards against an accidental edit to user-visible text.